When a plist's XML declaration names an encoding other than UTF-8, such as ISO-8859-1 or UTF-16, `documentHead` still returns its head for reuse. Text written after that head is UTF-8, so a reader trusting the declaration would decode it wrongly. Such heads should be refused.

Today `documentHead` runs `readHead`, checks that the document is a plist whose top element is a dict, and returns the text up to that element, without any leading BOM. It never looks at the encoding the XML declaration names. The scanner already validates declaration pseudo-attributes in `xmlDeclaration` but throws the values away. So I keep the encoding value in a new `declaredEncoding` field on `XmlScanner`, stored when it is the attribute at index 1 there, and have `documentHead` return nullopt unless that value is empty or equal to "utf-8".

Encoding names are case-insensitive, so "UTF-8" and "utf-8" must both pass. A small ASCII fold that ORs in 0x20 is enough for that. Although the fold could in principle turn some non-letter byte into a match, I accept either an exact byte match or the folded match. "UTF8" without the hyphen, "utf-16" and "latin1" are all refused.

The field is a string_view into the scanned text, which is probably fine because the text outlives the scanner here. I still need to confirm that index 1 really is the encoding slot and not standalone when encoding is absent.

Tests should check that "UTF-8", "utf-8" and no declared encoding still return the head, and that "ISO-8859-1", "UTF-16" and "utf8" give nullopt.